TIFF files whose orientation tag says the picture is stored mirrored or turned (values 2 to 8) do not come out the way they are meant to be seen, and the result depends on which reading path the file takes. Such pictures should always come out in their intended orientation, whether they are RGB, 4-bit palette or CMYK. That way a file saved by a turned camera looks and measures the same as one stored upright.

Right now ReadThroughRgba sets req_orientation to ORIENTATION_TOPLEFT and leaves the orientation handling to libtiff's RGBA reader. As far as I know, that reader can only flip rows or columns. It cannot swap them, so orientations 5 to 8 would still come out with the wrong shape. The other path, ReadSamples, probably ignores the tag entirely, so the same file can differ depending on how it is read. Rather than chase each path separately, I want every path to deliver rows in stored order. One function, Orient, then turns the finished Bitmap. For the swapped cases it exchanges width and height, and it copies the palette across. It leaves the picture untouched when the tag is ORIENTATION_TOPLEFT or outside the known range. That also means ReadThroughRgba must stop asking libtiff to reorient, or the picture would be turned twice.

The awkward part is pixels narrower than a byte. A 4-bit palette picture cannot be moved with memcpy, so I need a PixelAt/SetPixel pair. For depths below 8 it reads through SampleAt and writes with a shift and mask; for 8 bits and up it copies whole bytes. The tests should cover orientations 2, 4 and 5 to 8 on an RGB file against reference PPMs. They should also cover orientation 6 on a 4-bit palette file, to check packed pixels and the kept palette. Last comes orientation 6 on a CMYK file, which goes through colour conversion and carries an extra fixture value of 1, probably a small allowance for that conversion. Since the cases run under PictureVariant, every reading path gets checked.